Several tests decide "all the log lines are in" by waiting for an expected count and then sleeping 100–200 ms before asserting an exact count. Other tests sleep a fixed 100 ms to let worker jobs start. On a slow or loaded machine these guesses are wrong, and the tests flake. On a fast machine they only waste time. I want these tests to wait for something they can prove has happened, not for a fixed delay. Counts then stay exact and the tests stay fast and deterministic.

Today StopEventEndsLongJobsSoDestroyIsPrompt queues three PollUntilStopJob tasks, sleeps 100ms, and then measures how long RequestStop plus DestroyTaskPool take. Nothing proves the jobs are polling by then. I'll have each job bump a global atomic counter, g_pollersStarted, on entry, and wait with WaitUntil until it reads 3. In the log tests, calling WaitFor or WaitForCount and then sleeping only shows that at least N lines arrived. A trailing sleep can't show that no extra line is still in flight, which is the thing an exact Count check needs.

The fix for the log tests is a barrier in LogCollector. It logs a unique marker through syslog from this process and waits for that marker to come back. Lines this process logged earlier should then have arrived, so an exact Count afterwards is sound. I'm assuming the path keeps each process's messages in order. The marker combines the pid and an atomic sequence number so it is always unique. If the marker never arrives within the timeout, the collector has lost lines. Anything counted after that is meaningless, so aborting is better than failing softly.

The barrier proves nothing about lines from other processes. That's why the daemon fault test can't use it. The daemon tests in other files get their own rework: the fault child waits on a pipe until the collector is listening, and for a fault off the main thread the parent checks the child's lines itself before returning. The other files that sleep after a WaitForCount move to the barrier the same way. The tests should pin exact counts: four "Object is NULL" lines, and exactly one "can't join task pool worker".